The query grid formats floating-point cells with the running QLocale. The number edits, display masks and stock filter are meant to follow the session's chosen language instead. Because of that, a lookup grid can show a different decimal separator from the rest of the screens. Grid doubles should follow the session's display language like everything else.

At present QueryGridModel::displayText builds a default QLocale for a Double value. It turns off group separators and formats with 'f' and FloatingPointShortest. That default is the process locale, not the language the session shows. Other places are moving to the shared helper in platform/report/display_locale.h: display_format's applySection, TNumEdit's plainForm and displayForm, and the stock filter's decimal-point parsing. Once they do, the grid would be the one place that still prints, say, a full stop where the screens use a comma. The cause is simply that the locale is picked locally.

The fix is to route the Double case through report::displayNumberShortest and drop the QLocale include. I am not rebuilding a locale from displayLocale() here, so the shortest, ungrouped rule sits in one place. I still need to check that displayNumberShortest omits grouping and keeps the shortest round-trip digits, as the old code did. Null and Blob handling stay as they are. A test can use the BrazilianLocale helper, which now also sets the display locale, and check that a double such as 1234.5 comes out with a comma and no thousands separator.